A table handed to the cursor directly, without reading a file, is taken as it is. If a row has fewer values than there are fields, or if the table states no next auto-increment key, the cursor can misbehave when it reads those fields or inserts a row. Such a table should open with the missing trailing values treated as null, and inserting should give the key just past the largest one present. When the keys are used up, the table should still open and be browsable. Inserting should then be refused with a message that explains why.

Right now `Reader::Run` works out the next auto-increment key after it reads the rows. It starts from `autoIncValue` (or 1 when that is unset), moves it past every non-null key, and stores the result. If the result is above `INT32_MAX`, it fails the whole read with "os números automáticos do campo … se esgotaram". `Cursor::OpenTable` does none of this. It closes an active cursor, moves the table in and binds the filter and order. A table built by hand can therefore keep rows shorter than the field list, and `autoIncValue` can stay unset even though keys already exist. An insert could then repeat a key, and a short row would likely be indexed past its end.

I want the "next key past every key present" rule to live on the table, in something like `Table::SettleAutoIncValue()`. The reader and `OpenTable` would both call it, so the rule is not copied into two places. `OpenTable` also has to resize every row to the field count, which fills the missing values with nulls. I am also changing the exhaustion policy. A file or table whose keys are used up still opens, and the refusal moves to insert time. That keeps data readable that would otherwise be locked out. It also means `SettleAutoIncValue` needs a way to record "exhausted", because the next key no longer fits in an int32. `Insert` then has to notice that state, return a failed `CursorResult` whose message keeps the "se esgotaram" wording, and leave the cursor in Browse. I still need to check how `Insert` reads the next key today.

The tests should cover several cases. A short row reads as null. Insert after an existing key 7 gives 8 when no next key was stated. A table holding key 2147483647 opens, reports one record, refuses insert with that wording, and stays in Browse. While I am in this area, I also want to pin down filtering on money columns: decimal and whole-number literals, filtering on a negative integer, and rejecting a string literal compared against money with `InvalidFilter`. That behaviour probably already works, but it is worth locking in.